The options form decides the Python path label text and whether the path field and auto-detect button are enabled by comparing the interpreter-mode combo box index against bare numbers. A separate file-local constant also describes the direct-launch mode. This is hard to read and can drift from the rest of the code. The modes should be referred to by clear, shared names, with behaviour unchanged.

Right now `UpdatePythonPathLabel` reads `ComboBoxWhichPythonMode->currentIndex()` and checks it against 0 and 1. It picks one of three label strings and enables `acEditPythonExePath` and `ButtonAutoDetectPythonPath` only for those two indices. Near the top of the file there is also `kLaunchScriptsDirectlyMode = 2`, with a comment saying that mode has no use for a Python path. So the knowledge about modes is split between magic numbers in one place and a lone local constant in another. I want the comparisons to use the named mode values, `PythonModeChildProcess` and `PythonModeEmbedded`, which probably live with the setting's definition elsewhere. That way the form and any code that reads the stored mode agree on one source. I'll drop the local constant, but first I need to confirm nothing else in the file still uses it. Its explanation moves into a comment next to the enable rule.

Behaviour must stay identical. The final else branch keeps covering the direct-launch mode and any other index, including -1 when nothing is selected, with the "not used" label and the controls disabled. I also need to check that the named values really are 0 and 1 and match the combo box item order. A test should set each index and check both the label text and the enabled state of the two controls.